The data layer mixes the generic table engine with the application's own schema, dataset declarations and names. The engine should be reusable without knowing this schema, and callers, tests included, should attach the application's table descriptions to a database themselves rather than getting them implicitly.

This test writes the sample database, registers the table password from schema, builds a Database named "ZEL", sets its path and opens every dataset from decls::mainWindow() through DatasetSet. All of this comes in through flat data/ headers. I am splitting that directory into engine, paradox, base and server parts, and moving Schema, Datasets, Names and Reindex into a separate model layer in zel::model. The includes have to follow, and a using-directive for zel::model keeps schema:: and decls:: resolving. I prefer this over qualifying every use.

Once the engine stops knowing the application's tables, a bare Database probably has no table definitions. So the test has to call model::schema::describe(db) before setPath and before DatasetSet opens anything. The benchmarks need the same ordering. The test should still show that openAll does not throw on a described database.